When a collection frees many bound objects at once, the release hook slows down sharply as their number grows: tens of thousands of dropped widgets can stall a single collection. Closing a state that holds many objects has the same problem. I want each collection, and each state close, to release all its dead objects in time that grows roughly with their count. It must still handle an owner whose destructor deletes a natively held child in the same collection, with no object deleted twice and none left bound. Destructors that trigger the collector again must also stay correct.

Right now ReleaseCollected walks mBindings and, for each binding of the state that is not pinned, looks up its object in the state's object map. When it finds one whose table is gone, it deletes the object, or, if native code holds it, just drops the binding. Then it breaks and starts the walk over from the head. The restart exists because deleting one object can delete others through its destructor, which unlinks their bindings and would leave the iterator dangling. ReleaseStateObjects has the same shape. The price is quadratic work. Every release rescans all the survivors, so a batch of thousands of collected objects costs thousands of full list walks.

I'll split the work into two phases. The first walk only decides: it records every dead, unpinned object into an array mCondemned and notes its index on the binding in a new mCondemnedSlot field. BindObject sets that field to -1. The second phase walks the array, not the linked list, and releases each entry. The cascade problem then becomes an array problem. If a destructor deletes another condemned object, that child's destructor goes through ForgetObject, and ForgetObject clears its slot before unlinking. The loop sees null and skips it, so nothing is freed twice. For a natively held object I clear its own slot, unlink and free the binding, and leave the object alone. I could instead save next before each delete, but that breaks as soon as a destructor deletes the next binding. The list gives no stable handle across arbitrary deletions, and the array does.

The shared array brings a re-entrancy issue. A destructor may allocate, the collector may run, and the hook may call ReleaseCollected while the array is mid-walk. A guard flag, mReleasing, returns early in that case. Objects that die then stay in the map's absence and get picked up on the next cycle. ReleaseStateObjects sets the flag as well. It condemns every script-owned object of the state and deletes those from the array. After that it walks the list once more, saving next, and calls ForgetObject on whatever bindings of that state remain. Forgetting touches only its own binding, so this walk is safe. The header needs the array and the flag, the constructor must start the flag false, and ScriptBinding gets the slot field.

ForgetObject checks the slot against the current array length before writing. After Clear the length is zero, so a forget outside a release never touches the array. I think a stale slot can't survive into a later run, because every condemned binding is freed in the second phase. Still, I should look at whether any path keeps a condemned binding alive. The second phase also reads object->mBinding without a null check. That relies on every release of a condemned object going through ForgetObject or the held branch, and both null the slot. I should confirm that every ScriptObject destructor really forgets its binding.

One ordering case needs care: an owner whose destructor deletes its natively held child, with both condemned in the same pass. If the child comes first, the held branch drops its binding, and the owner's later delete destroys a child that has no binding. If the owner comes first, the child's slot is nulled during the owner's destructor. Either order should end with no live objects and no bindings.

Tests should pin both behaviours. One creates an _Owner that adopts and holds a Widget child, uses the child from script, drops both references and collects once. It expects gLive back to zero and BoundObjectCount at zero. The other creates 20000 widgets in a local table, drops it, collects, and expects everything released and unbound.